When a sync pulls a server card and the entry cannot hold some of its values, those values are dropped silently. Examples are a zip that is not five digits, a foreign phone number, a name cut to fit its column, or a card with no name and no number. An import already reports each such value. A sync should report them the same way, name the card, and not stay quiet about lost data.

Today mergeFetched builds each entry with serverCard.entry(book.forced) and never asks what was left out, so nothing reaches m_report.lines. I will pass a ProblemList to entry() and write one line per problem. The line names the entry and the card's href, or just "The card …" when the card made no entry. The line gives the field, the quoted simplified value and the action, as an import words them. A card that made no entry but that the merge rules already report on (rule.lines not empty) gets no extra line, so it isn't reported twice. A big server could yield a flood of lines, so I cap them at kUnplacedShown and count them all in m_unplaced. run() then adds one "%n more values…" line at the end.

These lines should probably make the exit code 1, so existing sync tests that expect 0 need updating wherever names get cut. A new test should check the exact line text for a card with a bad zip and a foreign number, and for one that is no entry. It should also check what lands in tblTel.